The rule that the device's points all conform currently lives only inside the protocol maker's suitability check. The certificate now written beside a stored protocol needs the same verdict. The rule should be reachable from the results module so both outputs judge a results list identically.

Today TExcel_BCB::Suitable does the work itself. It needs inspectionPassed == 1 and a positive count. Then it walks the rows up to count and kMaxRows and refuses any row that is not pass, or whose error, measured, reference or tolerance is not finite. The certificate writer needs that same per-point verdict without the inspection flag. Copying the loop would let the two outputs drift apart. So I am moving the row part into verification as EveryRowConforms, declared next to Results() in the results header and using std::isfinite via <cmath>. Suitable becomes the inspection check combined with that call.

The edge cases stay as they are. An empty list is false, a count beyond kMaxRows is clamped, and one damaged row is enough to reject. A test should pin exactly these, plus a list of clean passing rows returning true. The certificate-side caller still needs wiring and a look.